A table conversion run reports only how many rows failed, not which rows or why. Callers such as the window's file conversion need the first few failed rows, numbered among the data rows in input order, each with its error message, so users can find and fix them.

Today a Batch carries only counts: failed and skipped, which Reset zeroes along with the text and rows. RowLayout says how rows are read but has no notion of remembering failures. So when a worker converts a batch, the error text for each bad row is lost once it is counted. Batches are converted in parallel, so no global row number exists at conversion time. I let each batch keep its own first failures, each numbered from 0 among the batch's non-blank rows. Later the writer, which puts batches in sequence, offsets the number by the rows of the earlier batches and makes it 1-based. That avoids any shared state between workers. RowLayout gets keepFailures, probably copied from TableOptions, to bound the per-batch list. Reset must clear the list so a reused batch starts empty.

Edge cases: blank lines are not counted in the numbering, so the per-line room counts only rows it actually converts. A keepFailures of 0 keeps nothing. Tests should check numbering across batch boundaries with blank lines mixed in, and that only the first N failures in input order appear.